The settings-dialog tests open the dialog twice for two related scenarios. One test opens it by link and checks that a second link brings it forward. A separate test starts the driver again, opens the dialog again, and checks that Cmd_Exit with the dialog open closes the device and ends the driver. Starting the driver and opening the dialog is slow, and the exit case is a natural continuation of the first scenario. The exit check should run at the end of the first scenario, so one driver start covers both behaviours and the suite runs faster.

Today TheLinkOpensOneDialogAndBringsItForwardTheSecondTime starts the driver with kLayout and opens the dialog through the link. It minimizes the dialog and runs Cmd_Setting again. It then waits up to 3s for the dialog to be un-iconic and checks that WindowsOfProcess for OrvantaFormSetting returns exactly that one HWND. ExitWithTheDialogOpenClosesTheDeviceAndEndsTheDriverWhileTheLinkWaits repeats the StartDriver and OpenByLink setup. Its only extra steps are running Cmd_Exit and expecting return code 0, waiting up to 10s for the driver to exit, and checking that panel.IsOpen() is false.

At the end of the first test the dialog is still open and restored, which is exactly the precondition the exit test needs. I can therefore append the exit steps there and delete the standalone test. Merging into the bring-forward test is better than merging into TouchesDoNothingWhileTheDialogIsOpen, because that one closes the dialog with キャンセル before it ends. I rename the test so its name still describes everything it checks. I keep a short comment stating the intent the old name carried: the device closes and the driver ends while the link waits for its text to be taken.

One edge case: the state is now different from a freshly opened dialog, because the dialog has been minimized and then restored. Exit should not care about that, but it is worth watching if the test turns flaky. The checks that matter stay the same: Cmd_Exit returns 0, WaitExit within 10s, and the panel reports closed. Nothing else should need to change, although I should confirm that the fixture's teardown copes with a driver that has already exited.